Drawing code that calls the free style brackets and material routines (begin_surface, end_surface, begin_wire, end_wire, section_material, bold_edge_material) always changes OpenGL state directly, whatever geometry sink is installed. Those calls should reach the back end in force, like the rest of the geometry.

Right now GlSink's overrides call state_change() or flush(), then forward to the fourview free functions of the same names. Those free functions hold the actual GL work: polygon offset, depth mask, blending, materials, and the wire normal. Any other sink, or the null sink, is bypassed whenever drawing code calls the free names. I want those names to dispatch through the current sink. Existing drawing code can then keep calling them unchanged, instead of being rewritten to go through geometry().

Once the free names dispatch to current->begin_surface() and the rest, GlSink must not call them. It would land back in itself and recurse forever. So I am renaming the GL bodies to gl_begin_surface, gl_section_material and so on, and pointing GlSink at those names. GlSink's own bookkeeping stays as it is: the surface and wire flags, the flush before end, and the -1,0,0 current normal set in begin_wire.

Every other caller of the old GL routines still needs checking, so that none of them meant to bypass the sink. A test should check three things. A recording sink receives each free call. The null sink drops them. With GlSink installed, each bracket reaches GL exactly once without recursing.